The NTFS boot-sector parser does not size volumes that use 4 KiB sectors correctly, and it does not reject boot sectors whose bytes-per-sector field is nonsense, such as 3000. The volume size should come from the sector size the boot sector actually declares, and a non-power-of-two sector size should mean "not an NTFS boot sector". A wrong size cuts off or overruns the volume that later reads and sweeps rely on.

I believe `ntfsBootSector` reads `totalSectors`, and `sizeBytes()` probably multiplies it by a fixed 512 instead of the bytes-per-sector word at offset 11. The existing test only uses a 512-byte volume, so it passes either way. On a 4 KiB-sector disk the volume would then come out an eighth of its real size. Reads through the volume view past `size_` return zeros, so everything beyond that point would look empty. I want to store the declared sector size and multiply by it.

The same field has to be validated. It should be a power of two in the range NTFS allows, and otherwise the parser returns nothing, the same way it does for a bad OEM signature. Accepting 3000 would produce a garbage size.

The test should check three things. Setting 4096 must give 204799 × 4096. Setting 3000 must be rejected. Then 512 has to be restored before the "XXXX" signature check, so that check still fails only because of the signature.